The loading colour buttons in the Advanced window give no sign of which colours are set. They should each show a swatch of the current colour, both after the user picks one and when the document changes some other way. This needs tests, which need a way to read a button's swatch colour.

The designer test file holds a static helper, swatchColor, that takes a QPushButton, renders its icon at SwatchWidth by SwatchHeight and returns the colour of the centre pixel. It is private to that file. Now the option-window tests need the same check on the Advanced window's loadBkColor and loadFontColor buttons. Those buttons will get swatch icons, refreshed whenever a document change touches either property. Copying the helper into a second file would let the two copies drift apart.

So I move it into the shared test support header that already holds helpers such as pick. There it becomes inline and takes a QAbstractButton, so any button type can use it, and the header brings in ColorSwatch.h for the swatch size and makeColor. The designer test now includes that header and drops its local copy, and its existing calls should compile as before. The option-window test should pin down three things: the colours shown at first, the colour after one is chosen, and the colour after a direct setApplet on the document.